When a QIF file's dates could be read either day-first or month-first, the import guesses day-first. Most QIF files are written month first, so such imports get the wrong dates. The guess should favour month-first for QIF while CSV keeps its current behaviour.

Today guessDateOrder tries ISO, then day-first, then month-first. It keeps the order that reads the most values, and on a tie the earlier one wins. That tie-break is fine for CSV. For a QIF file full of dates like 03/04/2023, where both readings work, it picks day-first, and month-first is the more common convention there. I plan to add a preferred order that decides which of day-first and month-first is tried second. The other order goes third. ISO still comes first. The preferred order defaults to DayMonthYear so CSV callers keep today's behaviour, and the QIF guess passes MonthDayYear. I prefer this to hard-coding a per-format list inside the function.

The header comment has to say "ISO, then preferred". If preferred is passed as YearMonthDay, the other order falls to MonthDayYear, which seems harmless. Tests should check that ambiguous values pick month-first for QIF and day-first by default. Values readable only one way should still win outright, and empty or unparseable input should still return false.